When two windows of the program, or two separate runs, work on the same settings file, saving the envelope list in one silently throws away what the other stored in the meantime. A definition added in the other window is lost, and one deleted or renamed there comes back. Saving should keep what the other side stored: its additions (with their printer setup number), deletions and renames, unless this side changed the same entry. If the current definition was deleted elsewhere, the selection should move. A save with nothing new elsewhere should not disturb the window at all.

Today `DefinitionStore::SaveEnvelopeList` writes the in-memory list over the section wholesale. It rewrites the header through `RewriteListHeader`, which erases the section and writes Count and Default. It then writes each entry of `m_list` under its name and commits the batch. Nothing compares the file with what this store read at load. So whatever another store, in this process or another, wrote since then is erased. That is the whole cause: the store holds a private copy and treats the file as its own.

Reloading the list just before saving would pick up the other side's work, but it would drop this side's unsaved edits. Locking the file would not help either, because each side keeps its own list in memory between saves. What works is a three-way comparison. I record a baseline of the stored entries and of the list's identities at each load and each save. At the next save I see what changed in the file since then and take only that into the list before writing. Entries cannot be matched by position, because the list is kept sorted and numbers shift. So an entry's identity is its description plus its `IniId`, which stays with it from its first save. The generic part belongs next to `TDescribedList`, so the store only supplies the keys, a loader and the identity.

There are some orderings to get right. In `LoadEnvelopeList` the baseline has to be taken after `select`, since selecting may give the definition its setup number. In `SaveEnvelopeList` it has to be retaken after the commit. If the current definition is among the entries dropped by the merge, I select the first one, or none if the list is empty. I also emit `currentChanged` besides `listChanged`. When the merge takes in nothing, no signal may fire. I'll give the save a flag to skip merging; its callers probably still need a look to see which of them want that.

The edge cases the comparison has to handle are these. Two entries can be equal, and this side may have stored its own change to one of them, which must not be taken for a foreign change. An entry deleted or renamed elsewhere has to disappear here. The default has to survive the merge, so "b" stays the stored default.

The test opens a second `TZambIniFile` on the same file and runs a second store under it by swapping the global `IniFile` for the duration of a call. The other side adds "c" with `IniId` 77, and this side adds "d". After saving, the file and the list both hold a, b, c and d, c keeps 77, and the signals are just "list". Then the other side deletes "a", the current entry, and renames c to c2. A save here then yields b, c2 and d, the current index becomes 0, and the signals are "list current". A save after that must emit nothing.

Finally the test forks a child that opens the file afresh, adds "e", saves, and exits with 0 only if its list has four entries. After waiting for it, a save in the parent must store b, c2, d and e. This covers a separate process, not just a second file object.